Printing the receivables report from a large grid uses far more memory than it should. Every report row carries a copy of the grid's data plus the note and seller text, and it holds every column that any of the three layouts (insurer break, general, list) might print, even though each layout uses only some of them. Notes and seller nicknames that repeat down the report are stored again on every row. The reports must print exactly what they print today, and the grid's cells must show the same texts and colours. Only the memory held for the report should shrink.

Today `LinhasRelatorioReceber` turns the grid's rows into a `QList<LinhaRelatorioReceber>`. It reads the note and seller for each document code in batches. `TFrmReceberImp::linhas` then turns that list into `Relatorio::Linhas`, one map per row keyed by every grid column name plus "obs" and "vendedor". `TFrmReceber::relatorio()` builds this one full list and hands it to whichever layout was chosen. Each row therefore pays for every key and value of all three layouts. A note that repeats on every installment of a proposal, or a seller's nickname, is its own string on every row.

The fix has three parts. First, the report list should keep the grid's own rows, relying on implicit sharing rather than copying. It should keep the notes and sellers alongside, one entry per row, and store only one copy of each distinct non-empty text. That is a new `ListaRelatorioReceber` type, and its `grade()` should return the very list it was given. Second, each layout declares the columns it prints: `colunasQuebra`, `colunasGeral` and `colunasLista`. A new overload `linhas(lista, colunas)` builds rows that hold only those values over one shared column list. I keep the existing full overload, because the tests compare against it. Third, `relatorio()` builds rows per layout with a small lambda. The spreadsheet output still takes the full list through `CelulasListagemReceber`. Building the list inside each branch means the notes and sellers read for it can be released once the rows hold them.

I could instead filter the full rows after building them. That still allocates everything first, which defeats the purpose. I could also let each layout pull values straight from the grid rows, but that would tie `Definicao` to the receivables types. Per-layout column lists keep the report engine generic. The risk is that a column list misses a name some band reads. A missing key would print blank rather than fail, so the column lists must be checked against each layout's bands, not only against the headings.

Edge cases include rows with no paid amount: "valorpago" must stay null in the rows, not become zero or an empty string. A paid amount of zero must still print "0,00". Empty notes and sellers should not go through the deduplication set. The grid model's `data` now formats amounts through the `Dinheiro` overload of `textoValor`, and the double overload goes away. That is only safe if `LinhaReceber`'s amounts are `optional<Dinheiro>` everywhere, which still needs a look in other callers. Also, `DocReceberGeral::valor` still has to give 410.0 for a paid amount of 410.

The existing tests change type to `ListaRelatorioReceber`, and `layouts` can take the list as const. A new `linhasCompactas` test checks several things. The grid rows for D1 and D4 share one buffer for "ZETA", which assumes the grid helper or loader deduplicates trade names; I need to confirm that. The list does not copy the grid. For each of the three layouts, the compact rows have exactly the listed column count, fewer than the full rows. Most importantly, each layout's document built from the compact rows prints the same item names, texts and x positions as the one built from the full rows, at a fixed moment so timestamps match.

A second test, `celulasDaGrade`, runs `DocReceberGeral` under `QAbstractItemModelTester`. It pins each cell's text for an unpaid and a paid row, "0,00" for a zero payment, red and blue foreground colours, and the values `valor` returns.